The keyboard and screen-reader test of the dialogs stops at the first problem it meets. A run therefore shows one unnamed control or one clashing mnemonic at a time, and the real list of accessibility defects stays hidden behind it. Several list boxes and edit fields in the settings and favourites dialogs have no caption beside them, so screen readers announce them without a name. The dialog check should report every problem in every dialog in one run, and those controls should get names. The keys-only search scenario and the list's accessible-cell check should also hold up reliably.

Right now CheckDialog is a void helper built on QVERIFY and QVERIFY2. When a check fails, the macro records the failure and returns from the helper. The first buddy-less mnemonic label, duplicate mnemonic letter, unnamed tab stop or unreachable widget ends that dialog's check, so the rest of its pages are never examined. Because Qt Test keeps only the first failure of a test function, whatever the later CheckDialog calls in dialogsAreKeyboardAccessible find is lost too. The fix-one, rerun, find-the-next cycle is slow, and that cycle is what is hiding the unnamed controls in TkavoConfig and TkavoFavorite.

My plan is to have CheckDialog collect its findings and return a QStringList. Every condition the helper checks today becomes a plain if that appends a message, worded as before: "has no buddy", "X and Y" for a shared letter, "unnamed" plus Describe(w), and "Tab never reaches". Even a dialog that never becomes active gives one message and returns early, since nothing after that point can be trusted. The test function gathers the lists from all four dialogs, removes duplicates, writes each entry with qWarning and ends with a single QVERIFY2 on an empty list. Duplicates are worth removing because the same unnamed widget can appear on every page of a tabbed dialog: TabStops walks the whole dialog, not only the current page. I considered QEXPECT_FAIL or soft verification macros, but a returned list is simpler and keeps the helper usable on its own.

Once everything is listed, the fixes to the dialogs follow. In TkavoConfig I name the YP list, the local channel-info address field, the wav file field, the two column lists, the tool list and the font preview with setAccessibleName, all in one table after setupUi. In TkavoFavorite I name favListBox. These are exactly the controls that have no caption next to them, so nothing else gives a screen reader their name.

The keys-only scenario also gets stronger. In the search dialog the test now presses Alt+X for "検索結果を上位に移動する(&X)". A mnemonic triggers an animated click, so the check state changes a little later. I find the button by its "(&X)" text and wait for it with QTRY_VERIFY before pressing Return. After the dialog closes, the test waits until no modal widget is active and then calls activateWindow on the main window itself. A real window manager would do that, but the test platform probably does not, and without it the focus comparison with ListViewNow can race. Pressing Home then has to land on "beta", which shows that the found channels moved up.

In the list's accessible-table check, the table can report no rows until the view has laid them out. A screen reader queries after layout, so I wait with QTRY_VERIFY until rowCount is above zero before calling cellAt(0, 0). The expected name of that first cell becomes "変化なし、alpha、genre、リスナー 7" instead of "新着、…". I still need to confirm in the status logic that "unchanged" is what the harness's second fetch should really produce, so the expectation matches the behaviour rather than an accident of timing.

What the tests should pin down is that every dialog passes with an empty problem list, and that a warning still names the dialog, the page and the control if one regresses. The search path must tick the mnemonic's box, give focus back to the list and put "beta" first. The first cell's accessible name must read the status, name, genre and listener count in that order.